When someone flicks through live channels or stops playback, the memory the stopped streams held stays with the process. It is not handed back to the system, so the app's footprint grows and stays high over a long session. We want that freed memory returned to the system, but only once the channel changes settle, not after every press. Returning it takes milliseconds, so it must not run on the interface thread. Separately, a film that has failed for good keeps repainting at the playing cadence even though its picture no longer moves, which wastes work.

Today stop_playback only sends "stop" to the player, and load_session_stream loads the new address or fails a refused one. Nothing ever asks the allocator to return freed heap. In end_frame, any session that is not paused requests a frame at kPlayingFrame, whatever its state. So a session sitting on a failure dialog keeps ticking at 250 ms although it shows a still picture.

For memory, I keep a settle deadline in gui_time. Every point where a stream lets go pushes it 5 s out: stopping, a refused load, and every load. When begin_frame sees the deadline has passed, it clears it and starts a MemoryGiveBack job that calls a new AppEnv::give_back_memory hook. The system environment wires that hook to the platform's heap trim. The obvious alternative is to give memory back right in stop_playback or on each load, but that runs on the interface thread and repeats for every press while zapping. Debouncing means a run of changes ends in one give-back. Because nothing may come from the player, end_frame has to ask for a frame at the deadline itself, rounding up to whole milliseconds. Otherwise an idle screen would never wake to act on it. The hook defaults to a no-op, so other environments keep working. The JobKind enum gains the new kind.

For the cadence, the playing frame applies only while the session is Opening or Playing and not paused. A Failed or finished session falls through to the other branches and waits on its dialog instead of the clock.

The tests pin these down. After three channel steps at 101, 102 and 103, no job exists at 107.9. The frame request at 107.9 is at most 100 ms. Exactly one job appears at 108.0. The hook has not run until the job is run, which proves it stays off the interface thread. No further job appears later. After stop_playback at 200, the frame at 204 asks for a positive wait with no job yet, and the job arrives at 205. In the cadence test, a film that fails through a Failed event must end in PlaybackState::Failed, and its frame request must then exceed 250 ms.